In the Reinf return screen, choosing "Visualizar" on an event's sent XML should show that XML in a viewer window inside the program. The viewer must show the text exactly as stored, accented Portuguese characters included. This matters because users need to read what was sent to the Receita without depending on whatever external application the system associates with XML files.

The existing test VisualizarTwiceAndSalvar works through a test hook: it collects the files that get opened and checks that none of them still exists afterwards. So the path users actually take, with no hook installed, is not covered by any test. That path should bring up the program's own XML viewer as a modal window. I want a test that exercises exactly that. It needs to confirm that the modal is the viewer window, named F_VisualizaXml, and that its text box holds the stored XML unchanged.

Because the viewer is modal, the click blocks until the window closes. So I schedule a QTimer::singleShot(0) before the click. Inside it I grab QApplication::activeModalWidget(), record its objectName, read the QPlainTextEdit it contains, and close it. I then compare both values after the click returns. The XML includes "Construções São João" so that a wrong encoding in storage or display shows up, and I compare it to the stored string exactly, so the viewer must not reformat or pretty-print it. The "Visualizar" answer goes through Respostas, like the other tests, to pick the view action from the prompt. The viewer form and the retorno form's handling of Visualizar without a hook probably need a look so that this holds.